When saving a project fails, for example because the disk is full, the error dialog only says the file could not be written and the old file was kept. Users need to see the actual reason so they can fix it and save again.

Right now WriteProjectFile writes every line through ProjectTextFile. If CloseTextFile returns false, it shows an mtError message naming the file, says the previous file was kept unchanged, and returns false. The message never gives a cause. Also, the text-file layer only reported a failed commit or a failed write. The last buffered bytes of a short file are only flushed at close, so a full disk can show up there and the user learns nothing about why. The text-file class is gaining a reason string for exactly this case, covering a write, the final flush or the commit. It is cleared on a new create and kept from the first failure.

So the fix here is to put ProjectTextFile.errorString() into the message, after the file name and before "The previous file was kept unchanged", separated by "\r". I'll keep the wording and the return false as they are. I'll also add a comment saying that a failed write or flush leaves the old file intact and the values stay unsaved.

The tests on the text-file side pin down four things: a close that fails, an old file that is untouched, no leftover temporary file, and a non-empty reason. Those cover no room at all, a cut in the last flush, and a cut while writing. After that, a normal save must succeed with an empty reason. The dialog itself probably needs no separate test.